When an operator stops a run while a mask is on the DMD, the mask stays up until its timer fires, so exposure continues past the stop. A stop should take a mask that is still up down at once with the black frame, report no clear for that show, and hand back the mask's timing for the run record.

Today cancelShow only stops the display. The black frame comes only from timerProc, which calls adapter.triggerSingle when the show time runs out. Nothing records which show already had its black frame triggered. So a stop cannot tell whether the mask is still up, and a second trigger could step the board an extra frame. I add an atomic blackShow that timerProc sets to armedShow right after its trigger. A new cutShow sets pendingClear false and calls killPendingTimer. That waits for any callback under way, so afterwards the timer cannot race the cut. The cut triggers the black frame only when the latest show is armed, its black frame has not come, and its mask went up (maskStatus zero, or the adapter not opened). It marks blackShow so a second cut does nothing. It returns the mask's timing, with blackCalledAt taken from the adapter. If the cut's trigger fails, the mask stays up behind the closed shutter. The test should pin down that a cut adds exactly one step while the mask is up and none once the black frame has come, that a second cut returns show 0, that blackCalledAt is later than maskUpAt, and that no clear signal fires.